The toolkit's buffer step calls the game's particle update directly and pulls in game and shell headers to do it, so the toolkit can't be built or reused without the game. Remove that dependency while keeping particles advancing once per update on every screen.

Today vx_pell_Buffer in the toolkit calls vx_pell_DoParticles before its debug overlay, and includes game/particles.h and shell/globals.h for it. The particle header also holds the PART_* kind enum, which other game code such as vx_pell_Gimme uses. I'll have the toolkit call a function pointer it owns, and the shell will set it to vx_pell_DoParticles in vx_shell_InitGlobals. A toolkit-side particle list would drag game rules into the toolkit, so a hook is better. The DoParticles declaration and the PART_* kinds leave this header. They probably go to game/game.h, which the shell and the gimme code now include.

The edge case is an unset hook. Buffer will check for null and skip the step, so the assignment has to run before the first update. That's why it is the first thing in InitGlobals. Some shell globals that the toolkit reads, like PELL_DebugMode, PELL_Data and PELL_Set, also have to move out of the shell and into toolkit globals. Call sites of the old header need a check. A test should confirm that particles still advance after InitGlobals and that the toolkit builds without any game header.